Every window that builds command buttons from a form description has to unpack each button's name, caption, accelerator key and rectangle into separate arguments at the call site. This is repetitive and easy to get wrong. Each button description should be passable whole when creating its button.

Right now DetectPakWindow builds cmDetect, cmStop and cmSave by passing desc.buttons[i].name, .caption, .accelerator and .rect one by one to m_form.button. UpdateWindow does the same with loose fields in UpdateFormDesc: detectCaption, detectAccelerator and a cmDetect rect, with the name "cmDetect" hard-coded at the call. That spreads one button's data across several places and invites mismatches. I'll have the form builder take the button description struct directly and give it that overload. UpdateFormDesc then holds one button description with the name inside it, so its initializer in frmUpdateDesc folds into a single brace entry.

Creation order must not change, because the comment ties focus order to it: List1, cmDetect, cmStop, cmSave. The lbStatus label and the stopInitiallyEnabled handling after the buttons stay as they are. Any other windows that still unpack button fields should probably move to the overload too. I should check whether the old four-argument overload still has callers before removing it. A test should confirm that each button gets the right object name, caption, accelerator and geometry, and that the tab order is unchanged.